Opening a database whose stored table definitions are damaged is not handled cleanly. Bad strings, field entries or references in the Metatable rows are trusted as they are. The open should be refused with a clear "Database file was corrupted" message and no partial attach. Damage found later, while converting rows or building indices, should fail the open in the same orderly way.

Today attachSchema enters a transaction and goes straight into matching the described classes against the stored definitions. It converts rows and brings indices in line as it goes. Nothing first checks that those definitions are sound. A corrupted Metatable row, with a string running past its record or an index id naming the wrong kind of object, is therefore read as if valid. The failure then depends on where the bad data is used. I plan to split the work. attachSchema first runs validStoredDefinitions, which is declared in the schema loader's header. If that reports a problem, it reports ErrOpenFailed with "Database file was corrupted: " plus the reason, rolls back and returns false. The existing body moves into attachDescribedClasses.

Both steps run inside survivesDamage. A thrown dbDatabaseDamaged, whether from reading the records themselves or from damage met mid-conversion, then fails the open and returns false instead of escaping. What survivesDamage does on a caught throw, probably reporting and rolling back, still needs a look. reportError has to print ErrDatabaseDamaged messages the same way it prints ErrOpenFailed. Its test should pin that line, and 11 now stands as the unknown kind.